In the experiment property dialog, the Picture and Table buttons are greyed out and do nothing, because the picture and sensor-table windows had not been brought into this part of the program. Users cannot look at a subsystem's pictures or use the subsystem-sensor table to assign channels to the listed items while setting up an experiment. Both buttons should work. The table should reuse its window if one is already open. After OK, each item should take the channels the table gives it, and the list should refresh. The dialog's test should cover this.

Today the constructor of CDlgExpProperty2 disables IDC_PICTURE and IDC_TABLE, and a comment says those windows are not part of the program yet. The test for the dialog over connected units asserts that the picture button is disabled. Now that the subsystem-sensor table and the DAQ picture dialogs exist in the acquisition UI, the buttons should open them instead. The test has to change too: both buttons are expected to be enabled, and the table flow needs to be exercised.

For the table I want a public OnSensorTable that returns the window. That lets the test drive it directly instead of clicking a button and then hunting for the window. The table is modeless. If Open refuses because one is already open for this dialog, I find that one, restore and raise it, and return it. So a second call should return the same pointer. The data handed over covers every item: its name, its current group, the inventory, and whether the container calls it a structure. When the table closes with OK, each item whose name the table can map gets a fresh group from LookupSubsystem, and FillList refreshes the channel counts. I guard the table with a QPointer inside onClosed, because the window may already be scheduled for deletion.

The test should pin several things down. First, the reopened table is the same instance and has three rows, one per item. Second, OK refuses while the second and third items share bundle A, and the test checks that the last prompt is string 7003, the same as Validate's shared-bundle message. After moving item 2 onto bundle 00003-C, OK succeeds. Once the deferred deletes are flushed, Find returns null, so the test needs QApplication and the table header. Item 2's group should then have two members, because the bundle's last two sensors get no channel on a two-channel unit. The first member should be S5 on channel 4, and the list cell in column 2 should show the member count. That last check proves FillList ran.

The picture button goes through a subsystem selection on the model project and then shows the pictures of the first chosen subsystem. A cancelled or empty selection simply returns. Both handlers have to cope with a null container, so the sensor project and model project are taken conditionally.

Other pieces go along with this. The header needs a forward declaration for the table class and the two new members. OnOK probably gains a picture check over the ticked items unless the target sets noPictureCheck. I should confirm that this check does not open a window that the existing OK path in the test does not expect.